When the program editor loads a description whose File or Screenshot name is in capitals, for example SETUP.EXE, while the folder's file lists hold the names in small letters, just clicking into the field and then leaving it, by Tab or by clicking another field, rewrites the text to the lowercase list entry. The description then counts as changed, Save lights up, and saving writes a name the user never typed. Leaving the field should keep the text exactly as loaded, typed or completed. Completion should still ignore letter case.

In TfmMain the two file combos, cbFile and cbScreenshot, are editable. The constructor installs an event filter on each combo and on each one's line edit, and otherwise leaves Qt's default wiring in place. One piece of that wiring is the combo's own reaction to its line edit's editingFinished. When editing ends, QComboBox looks for a list entry that matches the text. Its completer compares without regard to letter case, so "SETUP.EXE" matches "setup.exe", and the combo puts the entry's text in the field.

That is the whole cause. Nothing the user does changes the name. Focus simply passes through the field, editingFinished fires on focus-out or Return, the combo swaps in the list's casing, and the changed text marks the description as DescriptionChanged and enables btSave. A later save then writes File=setup.exe. It only happens when the loaded name and the list entry differ only in case, which is common with names written by older tools in capitals.

One option is to make the completer case-sensitive. But typing "SE" and getting "setup.exe" completed is useful, and that comparison is exactly what should stay. Another is to undo the change in our own focus handler, putting the loaded text back and clearing the changed flag. That fights the combo after the fact and risks passing through a changed state. The cleaner cut is to drop the combo's editingFinished connection to its line edit. I disconnect combo->lineEdit()'s editingFinished from the combo with a nullptr slot, inside the existing loop, and add a comment saying why. Our own code probably never connects editingFinished with the combo as the receiver. That needs a quick look, because the disconnect would silently remove such a connection too. I also need to confirm that the earlier test, where Enter keeps the typed text, still holds. It ought to, because this removes a rewrite rather than adding one.

Edge cases. Completion itself happens while typing, so "SE" still turns into "SE" followed by the rest of setup.exe's name. When the user then tabs away, the shown text must stay as it is rather than being replaced by the list entry's casing. Picking an entry from the dropdown goes through the view, not editingFinished, so it should still work. Return is one of the ways editingFinished is triggered, so the rewrite on Return goes away too.

Tests. One test loads SETUP.EXE and SHOT.BMP against lowercase files and covers both fields and both ways of leaving, Tab and a click into leType. Each time it checks that the text is unchanged, that DescriptionChanged is false and that btSave is disabled. After that it edits leName, saves, and checks that program.tolm holds File=SETUP.EXE\r\n and Screenshot=SHOT.BMP\r\n. A second test covers completion: with the loaded value "none", typing "SE" or "V" must give text that starts with what was typed and equals the entry ignoring case. It must also mark the description changed, and it must survive a Tab unchanged. I iterate over a brace list of std::tuple values, so the file needs <tuple> included.